The command-line compare and the Compare window describe the same differences in different words. The command line names each field by its screen control's internal name and counts table elements from 0. The window shows the field's caption and counts elements from 1. I want both to word a difference the same way: the same field name and caption, elements counted from 1 ("-" in text when there is no table element), and ring and toggle values in the PARAM form's words. The JSON output should also give the field, caption and unit, so scripts don't have to guess what a row means.

Right now the compare command's PrintText and PrintJson build each row themselves. They take the area from AreaName. They take the name from a local ControlName that searches ParamCtl::kControls from screen.h for the row's control id. The element is printed raw, so it counts from 0, with "-" or null when there is no table element. That ties a non-GUI command to the screen definitions. The Compare window does something different: it reads each caption off the live panel and adds one to the element. The two front ends have drifted apart, and the command line can't reach a live panel to catch up.

I'll move the wording of a difference into core as DifferenceLineOf. It returns area, field, caption, element, unit, ours and theirs, plus DifferenceLineText for the tab-separated form. Both front ends will use it. In the window, LinesOf will take caption, element and values from it, and CompareParSets will drop its panel-text callback. Ring and toggle texts will come from the table itself, so a ring with no matching item in the test data now reads "LEVEL 1" where it read "0". Keeping one describer, rather than giving the CLI its own copy of the caption logic, is what stops the drift from coming back. Dropping screen.h here goes with the other places that now look fields up by name, for example RowOfField("productSerialExt").

For the text output, an absent element becomes "-". In JSON it stays null, and otherwise the element is printed unquoted as the 1-based number. The JSON keys change: "name" gives way to "field", "caption" and "unit", and "a" and "b" still carry the raw compared values. That breaks any script reading "name", which is worth noting for users. The tests should pin DifferenceLineText exactly, for example "PARAM\tiAcMax\t1\t0.0\t0.1". They should also pin the ring case "PARAM\tpOutLevel\t-\tLEVEL 1\tLEVEL 2", and check that field and caption come out as expected.